When I load a file small enough to fit the browser grid after a larger file had been scrolled, the browser can still jump. Locating its last palette, or undoing, moves the view off the top. A fitting file should always stay at offset 0.

In Load, a file whose WordCount is at most BrowserCells just disables barBrowser and returns. The bar keeps whatever range and position the previous, larger file gave it. Disabling it stops the user from dragging it. But code that brings bytes into view, such as LocatePalette reaching the last, odd word or an undo, probably still sets its position. That fires a redraw at a nonzero BrowserOffset. The real fault is the stale range, not the enabled state, so I'll set the scroll max to 0 before disabling. Then any attempt to move the bar has nothing to move to. Guarding each caller instead would miss the next one.

A test should scroll barBrowser on a larger file, then load a file of 2 * BrowserCells + 1 bytes. It should locate a palette near its end and expect PalLength 1 and BrowserOffset 0. The soak run gains locate and name-palette events to exercise this further.